Text comparison in the database ignores only letter case, which is not enough for Japanese text. "Ａ" does not equal "A". Half-width katakana does not equal full-width katakana. Hiragana does not equal katakana. A half-width kana written with a separate sound mark ("ｶﾞ") does not equal "ガ". Users searching or sorting Japanese data therefore miss rows they would consider identical.

Collation, LIKE and the search index should all treat case, width and kana-type differences as equal. They should keep voicing and small versus large kana distinct. All three must agree exactly, so that the index never drops a row that LIKE would match.

Today the folding works one character at a time. FoldLetterCase lowers ASCII inline and hands everything else to FoldNonAsciiLetterCase, which covers Latin-1, Greek, Cyrillic and the full-width Latin letters. AppendFolded collects those folded characters into a vector. CompareFolded, LIKE and FoldSearchText all build on this per-character fold. That is also where it breaks for Japanese: a half-width kana and its following sound mark are two code points that have to become one folded character. A function from one char32_t to one char32_t cannot express that.

So I am replacing the per-character entry point with a folding decoder, DecodeFoldedAt. It reads from a position, may consume two code points, returns one folded character and advances past what it took. ASCII stays on an inline fast path, because scans over mostly ASCII text spend their time there. The non-ASCII work goes to DecodeFoldedNonAsciiAt. I keep FoldCharacter for the cases where a single character has to be folded on its own, without any sound mark composed. I considered keeping the old fold and adding a separate composition pass before it. That would make every caller fold in two steps and lose the link to the stored positions, which LIKE needs. The folded form is lower-case, half-width ASCII and full-width katakana. Broken bytes keep mapping above every code point; I name that threshold BrokenByteBase, at 0x110000, so that callers stop hard-coding it.

LIKE has to change with it. Literals and set members should be folded through the same decoder. Ranges should hold folded bounds and compare against the folded text character, instead of the current mix of raw and folded comparisons. A range counts as descending, and therefore malformed, by its folded bounds. "_" is the tricky case. A composed pair is one character to a literal or a set, but two as stored. Runs of "_" should count stored characters and never split such a pair, so "ｶﾞ" matches "__" but not "_". FoldSearchText needs to use the new decoder. Its version number must go up so that existing indexes get rebuilt. The prefilter that checks whether a byte can begin an ASCII fold also has to allow the lead bytes of full-width forms and of the ideographic space. AppendFolded and the vector include go away, and any remaining callers of AppendFolded or FoldLetterCase still need a look.

Some edge cases need care. A sound mark may follow a half-width kana that has no voiced form, and the decoder has to handle that. A sound mark may sit alone, or the text may end right after a half-width kana. "ゔ" has to equal "ヴ". The ideographic space has to equal an ASCII space. Broken bytes must still order deterministically, and the search text must still turn them into U+FFFD.

Tests should pin down the equalities: "Ａ" equals "a", "ｶﾞ" equals "ガ", "み" equals "ミ", "ゔ" equals "ヴ", and the half-width brackets and long-vowel mark equal their full-width forms. They should also pin down what stays distinct: "カ" versus "ガ", and small versus large kana. On the LIKE side, they should check the "_" counting, "[ｶﾞ]" and "[か-ご]" matching "ガ", and a folded descending range being rejected. Finally, FoldSearchText output should agree with LIKE folding.